The device-source factory should give each program the system's own controller devices (hidraw) and nothing else. Today it quietly switches to a simulated controller's sockets whenever an environment variable names a folder, so what a program talks to depends on its environment instead of being fixed.

Right now CreateDeviceSource with a selection first reads unixhid::kDirEnvironment through std::getenv. If that is set and non-empty, it returns a UnixSocketDeviceSource over that folder and ignores the selection. Only otherwise does it build a HidrawDeviceSource, taking uevents from udev when UdevDaemonRunning() and from the kernel otherwise. I want the factory to make this system's source alone. So I drop the environment check, along with the includes of cstdlib, unix_hid_protocol.h and unix_socket_device_source.h. The hidraw path stays exactly as it is. A flag or a second factory would keep the socket branch inside the factory, and the point is that it does not belong there.

The header comments in device_source.h also need updating. They list the socket source beside hidraw and say KORVID_HID_DIR picks it. They should say the factory makes this system's hidraw source. Any test or demo that set the variable to reach the simulated controller probably has to build the socket source itself now, and the build files still need a look. A test should check that with the variable set, the factory still returns a hidraw-backed source that honours the selection.